When a password-protected key in a file key store is unlocked with the correct password, the crypto library advances the random state held in that key's PSE. That state is never written back, so the next time the file is loaded the same stored random state is used again. After a successful unlock, the file should keep the advanced state. A wrong password must still leave the file untouched, and no key material may change.

Right now `setKeyPassword` with the correct password only proves the password. The test asserts the file is byte-for-byte unchanged afterwards. Meanwhile the `CryptoCom` instance for the key, reached through `fullKeyAlias(path, "a")`, holds a key container whose `rnd()` differs from what is on disk, because loading the PSE advanced it. I want the store to rewrite the file only after the password has been accepted. The wrong-password paths, such as `setKeyExternalId` throwing `PasswordRequired`, must keep writing nothing. The existing `readAll(path) == file` checks already cover that part.

In the rewrite I carry the advanced `rnd` from the live container into the stored entry for key "a". Its private key and the rest of its container stay as they were, and key "b" is written back exactly as before. I do this rather than re-serialising everything from the loaded objects, so that no other field can drift. The test reads the file fresh through a new `FileKeyStore`. It checks that "a"'s stored `rnd` equals the live one and differs from the old value, and that "a"'s private key is unchanged. It also compares "a"'s container with the old one. For that to pass while `rnd` differs, the container's equality probably does not cover `rnd`, which still needs a look. For "b" it checks that both `rnd` and private key are unchanged. Signing must still work after the rewrite.